PDF items lose their generation number whenever they are copied, moved or reset. An item's object reference therefore ends up with a stale or uninitialised generation. Each item should carry its generation through all of these operations, so that references to objects with a non-zero generation stay correct.

Right now PDF::Item's copy constructor, move constructor and move assignment each copy every member explicitly: dict, target, number, failedToLoad and the rest. Reset puts number back to -1 and clears the other state. The class now needs a generation member next to the object number, and each of these hand-written member lists has to mention it. If one of them leaves it out, a copied item keeps whatever default the member has, and a moved-into item keeps the generation it had before the move. Either way the object reference is silently wrong for anything whose generation is not 0.

I could switch to defaulted special members, but these are written out member by member for a reason I shouldn't undo here, so I'll just add generation to each. Reset sets it to 0, the usual generation for a fresh object. The copy-assignment operator probably needs the same treatment and still needs a look, as does the header declaration and its default initializer. A test should copy, move and move-assign an item with a non-zero generation and check that it survives, and it should check that Reset yields 0.